The tyre surface-speed colouring sometimes misses a locked wheel. At 10 m/s a surface speed of exactly 8 m/s should show as locked, because it is below 0.8 × car speed, but it shows as normal. The spin and lock limits should be the true products of the car speed and the factors, with no rounding, so that the colour near either limit matches what the numbers say.

In TVitessePneuValue::Display the spin test is surface_speed > car_speed * kSpinFactor and the lock test is surface_speed < car_speed * kLockFactor. Both products are formed in single precision, so they round to the nearest float. The factor 0.8F is slightly above 0.8, which puts the true limit at 10 m/s just above 8 (about 8.00000012). The float product rounds to 8.0, and the strict less-than then fails for a surface speed of exactly 8. A locked wheel shows the normal colour. The spin side has the same flaw: a rounded limit can land on, or on the wrong side of, a surface speed that sits between it and the true limit.

I will widen the car speed to double and multiply by double{kSpinFactor} and double{kLockFactor}. A product of two single-precision values fits exactly in a double's mantissa, so the comparison uses the real limit. An epsilon would only move the error somewhere else, and changing the factors would change behaviour for every speed. Both comparisons stay strict, so a speed exactly on a limit still shows normal. The test sets the radius to 1 m so the surface speed is the value written. It should pin 8.0 as locked and 12.0 as normal at 10 m/s, and 12.000001 as spinning. At 10.000001F it should check values on either side of the exact limit of about 12.0000016, and it should reset the panel colour before each case.